The tests read and write the docklet's internal instance record directly: they flip its fields to set up scenarios and check its status and counters instead of what a user would see. The few helpers that still need to read internal state, such as the one that lists a ring's samples, are mixed into the general test harness. Tests should drive the docklet through its settings, menu and timer and check labels and host calls. The remaining internal reads should live in one small, clearly separate place, so harness changes stop coupling every test to the record's layout.

Right now the ring buffer tests call harness::Samples(ring) to list a Warr's contents from oldest to newest. The docklet tests lean on Record(docklet) far more heavily. They set dockletData, labelData and the text shadow and outline by hand, assert record->gpu.gpuStatus and record->created, and toggle record->celsius between ticks. Each of those ties a test to the exact shape of DockletInstance, and the writes skip the code paths a user actually goes through.

My plan is to move the reads that cannot be avoided, the samples and the GPU state, into their own record namespace behind a separate header, and then rewrite the callers. Setup moves to configuration: CreateWith takes settings such as Outline, Shadow, DockletData and LabelData. Choose(docklet, 17 or 18) picks the °C or °F menu entries. Freeze handles the timer that the switch arms again. Where a status check only confirms the driver worked, Label(...) equal to Temperature(61) says the same thing from the outside. The created counter becomes WaitForTimerRefresh, which shows that the refresh timer actually runs. I am keeping record::Gpu for the driver start test, because the label alone cannot tell a missing library from a failed start. I could have left Samples in harness, but then harness would keep knowing about internal layout.

For this file the work is mechanical. It includes the new header and replaces harness::Samples with record::Samples in the wrap, below-one allocation and caller-storage cases. The expected sequences stay as they are. The old harness::Samples probably has to go, or callers elsewhere need a check, so that two copies do not drift apart.